The type field in the main frame only widens to fit every model name and an eight-digit hexadecimal type once the window is shown. The fit check in the tests is a private copy of that measuring logic. The field should be sized when the frame is built, and the tests should check it against the same shared measure.

Today the frame binds wxEVT_SHOW, and on every show it calls a local WidenForModelNames. That function takes the widest text extent over the sixteen hex digits repeated eight times and over EveryModelName(), turns it into a control width with GetSizeFromTextSize, and sets that as the minimum width while keeping the current height. A frame that is built but never shown, as in the tests, probably never gets widened. Meanwhile the test file keeps its own ShowsWhole helper that repeats the width arithmetic. I want the sizing in a reusable FitTypeField that the constructor calls directly, and the test helper moved to a shared header so the check cannot drift from the sizing.

The old comment says text only measures as drawn after the toolkit has shown the window. So I still need to confirm that measuring at construction gives widths that hold once the window is shown, or have the helper cover that itself. The height must stay matched to the neighbouring fields. The test should pin down, for every model name, that the field's full width is at least what the toolkit says the text needs.